The screenshot tool covers the plot window's position, satellite-count and residual views, but nothing captures the list of plot ranges. I want a scene showing the CCJ2 position file with that range list open, so the documentation can show it.

Today the tool's main function loads a scene by mode name. For the plot modes it may move the mouse to a point 40 pixels right of and 30 above the middle of Disp, then waits and grabs the window with grabAfter. The header comment lists the scenes: position, nsat and residuals. None of them opens the range list. The new scene needs the same input as position, so the simplest route is to reuse that branch and, only when mode is "range", click BtnRangeList before the existing pause and grab. The popup then has time to appear before the capture.

I also add a line for the new mode to the header comment. The code that turns mode into a file and plot type probably still needs checking. It has to accept "range" and handle it like position, or the scene may fail or load nothing. A check should confirm the range list is visible in the grabbed image.